When a diagram is read and one of its block pictures (from _Bitmapdatei) cannot be loaded, the whole read fails. A missing picture should not stop the diagram from opening. The block should simply have no picture, and the failure should be reported to the caller. It should also be possible to read without loading any pictures at all.

Today the reading context in this header only exposes bilderLaden() as a getter. In the sink's _Bitmapdatei handling, any QzError thrown by bildLaden propagates and ends the read. The DiagramSink constructor gives the caller no way to turn picture loading off or to collect failures. I'm adding a setter for m_bilderLaden, a bildfehlerMerken switch that defaults to false, and a bildfehler string list on the context. With these, the sink can catch the error and record a message built with propertyReadErrorMessage, using the block's name or "TKomponente". Keeping the default at false does not keep the old entry points throwing on a bad picture, because they now go through the options-based read. The options-based read, which the old entry points now call, sets bildfehlerMerken to true.

The options-based reader copies the collected messages out even when the read throws later for some other reason, so earlier picture failures still reach the caller. Tests should cover three things: a diagram with a missing picture opens, the block has no picture, and one message is recorded. Reading with bilderLaden off should produce no messages.